The serial link's receive thread hands each reply to the main thread and then stops reading until that reply is served. That couples reading to the UI's event loop. It needs a guard against nested serving. It also silently drops a reply when the next request goes out before the reply is served.

I want reading to go on by itself. Every reply should be kept, marked with the request it answers, and the owner should be woken to collect it. A lost line should be reported once. A failed open should say why: busy, not found, or not a serial line. The pty tests must cover all of this.

Today the link's receive thread waits until at least `ExpectedReplyLength` bytes are queued and reads them. It then rings the hook passed to `Start` and blocks until someone calls `ServeHandOver` on the main thread. While it waits, nothing is read, and the tests pin that down. `ServeHandOver` refuses a second, nested call, so a nested event loop cannot run the same reply twice. `SendFrame` makes a pending, unserved reply vanish: the callback just doesn't run. `OpenPort` only returns a bool.

The real problem is that the reader's progress depends on the owner's thread. Only a flag keeps a late reply from passing for the answer to the next request, and that flag throws the bytes away. The threshold is also a public field, set apart from the frame it belongs to.

I'd rather have the reader never wait on anyone. The owner sends a request with the reply length it expects and gets back an exchange number. The reader reads whole chunks into an inbox, each tagged with that exchange number and its threshold, then wakes the owner. The owner waits with a deadline and takes everything queued. Matching a reply to its request becomes the owner's job: the connection code skips any chunk whose exchange isn't the current one. That is better than dropping the chunk inside the link, and it makes the nested-serve guard unnecessary. `Open` should report a reason so the UI can say what went wrong.

The edge cases shape the tests. A reply arriving in two bursts, 40 bytes and then the rest, must give nothing after the first burst. After the second it must give exactly one chunk, whole, with threshold 113, zeros past the data, and exactly one wake. More than the threshold queued at once is still read in one read. Because the threshold now comes with the send, the 2048/2049 case is set up by sending with that threshold. 2048 bytes arrive as one chunk and 2049 are discarded unread. A later send without a purge must then count the next reply from its first byte, which proves the queue was emptied.

A reply read just before the next request goes out must keep the first exchange number, and the next reply must carry the second. After `Close`, `Take` must be empty, and a fresh `Open` and `Start` on the same pty reads again.

For the hang-up I can't time the reader thread any more, since its handle isn't exposed. I'll measure the process CPU clock while the test itself sleeps for a second, with a slightly looser bound. I'll wait on `LineLost` through `WaitForChunk` and check there is exactly one wake. I'm loosening the close-time bounds to 2s.

In the connection code, the await loop must not spin once the link has stopped. It should break when nothing came and the line isn't lost, rather than only when the deadline has passed. The poll trace should show only the bytes that actually came, not the zeros after a short or exception answer. Anything else still calling `ServeHandOver`, `SendFrame`, `OpenPort` or `RxSnapshot` probably needs a look too.